The engine's user-facing error and status messages are still fixed English text. This covers errors such as "Cannot place %d x %d cells" and the cell-colour coverage error during placement, and similar messages when drawing, redrawing cells and checking output files. They cannot be picked up for translation. These texts should be collectable under the "Core" context so that a localized interface can show them in the user's language.

Today placement throws EInvalidGraphicOperation with plain string literals passed to formatMessage. One is raised when the cell colours do not cover the grid in readCellColours. The other is raised when placeCellsUnseeded gets rows or cols outside 1..kGridSide. Nothing marks these strings, so an extraction tool never sees them. I want to mark them in place with a no-op translation marker tagged "Core", from a shared translatable header. Marking in place keeps formatMessage and the exception types unchanged and leaves the English text as the runtime value. The actual lookup can happen probably where the message is shown. Wrapping the strings in a runtime translate call here would tie the engine to a UI library, so I am not doing that.

The format string has to stay the literal inside the marker, otherwise extraction collects nothing. The %d placeholders must survive unchanged. The other engine files get the same treatment. Where text was built by concatenation, I turn it into one format string with %s placeholders, so translators get a whole sentence. In the redraw code the ": " separator moves outside the marked text. A test should pin down that the formatted messages read exactly as before, in English.